Callers have no way to run simulations in single precision. Everything runs in double today, so a statevector costs twice the memory it would need in single. That caps the register width a user can fit under the memory budget. I want a `precision` argument that accepts "double" or "single". It should reach the native morvane simulator and Aer. CUNQA's QPUs only simulate in double, so asking for single there must be refused clearly. The memory checks should count the smaller state when single is chosen. If the argument is left out, every backend should behave exactly as it does now.

Right now choose_backend builds a NativeChoice from the fusion flag alone. AerChoice gets a name, the sim_method and the noise model. CunqaChoice gets nodes, cores and sim_method. None of them carries a precision. The memory side assumes double throughout: statevector_bytes returns 16 bytes shifted by the qubit count, and that feeds native_circuit_bytes, check_native_memory and check_native_run_memory. A 30-qubit register therefore looks twice as large as it would in single. A run that would fit the budget in single is refused.

The user-facing string needs checking in one place. I'll add parse_precision, which accepts exactly "double" and "single" and is case sensitive. Anything else is refused as "argument 'precision': expected \"double\" or \"single\", got " followed by the quoted text. The binding layer can then store a sim::Precision in BackendArguments. I'm keeping that field an std::optional rather than defaulting it to Double. Absence has its own meaning for Aer: if the caller said nothing, Aer should be told nothing and keep running exactly as it does today. An explicit "double" should be passed through as "double". So AerChoice gets an optional string, filled by precision_name only when a precision was given.

The native path needs a concrete value either way, so NativeChoice takes value_or(Double). CUNQA is the awkward case. Its QPUs are configured when their family is raised, so the setting has nowhere to go, much like the noise model that is silently dropped there. Dropping a precision silently would be wrong, though. A user asking for single would get double, and the memory they planned around would not match. So I refuse only an explicit Single on cunqa, with a message that names the fix: omit precision, pass "double", or run locally. An explicit Double on cunqa passes. Refusing it would punish a caller for naming the only value CUNQA supports. The qmio branch still refuses regardless, and I leave it alone.

For memory, statevector_bytes takes the precision, with 8 bytes per amplitude in single instead of 16. The 60-qubit saturation stays unchanged. native_circuit_bytes forwards the precision, and check_native_memory and check_native_run_memory take it too and pass it through. I'm giving the new parameters a default of Double in the headers so existing callers, such as batch checks and statevector paths, keep compiling and keep their current behaviour. That does mean any caller that should honour single precision has to be updated on purpose. The native run path that has a NativeChoice probably needs a look to make sure it passes choice.precision into check_native_run_memory. Otherwise the budget check will still count double bytes. The sim side also has to accept the precision in the native simulator itself, and that still needs verifying.

Edge cases: the shot sampler's working bytes and the counts estimate don't depend on precision, so only the state term changes. Saturation to UINT64_MAX is kept in both statevector_bytes and the sum.

Tests should pin several things. NativeChoice defaults to Double and carries Single when asked. AerChoice's optional string is empty when precision is unset, and "single" or "double" when set. Cunqa accepts Double and refuses Single with the exact message. parse_precision accepts the two names and rejects "", "Single", "float32" and "half" with the exact refusal text. The test helper args gains a trailing optional precision so the existing calls are untouched.